The interpreter's fetch-and-execute loop does its instruction-count bookkeeping inline on every iteration. That adds code and live state to the hot dispatch path, even though the chunk boundary is rarely reached. The bookkeeping should move out of the hot loop, and instruction counting, cap and run-guard behaviour must stay exactly as they are.

Right now Interpret keeps capLeft, chunk and instructionsLeft as locals. When instructionsLeft drops below zero, the loop adds the chunk to instructionsRun, takes the next chunk from the cap and kGuardInterval, asks job.StopRequested(), and breaks when it should. That slow path sits inline in the loop. It probably costs register pressure and code layout in the dispatch loop, which matters more than the rare branch. My plan is to move it into a noinline member, NextChunk, that returns the next chunk length or 0. The loop keeps only the countdown and a branch marked [[unlikely]]. The cap and current chunk become members, sliceCapLeft_ and sliceChunk_, so both NextChunk and the exit path at done can read them.

The semantics must not move. The cap is now subtracted when a chunk starts, not when it is used up, and this must give the same chunk sequence. A cap of 0 or less still has to stop the slice at once. On exit, instructionsRun adds sliceChunk_ minus whatever is left of instructionsLeft, and NextChunk must set sliceChunk_ to 0 when it stops, so a chunk that never ran is not counted. Tests should pin down exact instructionsRun totals for caps below, equal to and above kGuardInterval, plus a stop request partway through a slice.